When a dataset is filtered and one row holds, in a numeric, date or bit field, a text that another program left in SQLite and that means none of that type's values, evaluating the filter on that row raises an error. The whole filter then fails, and no rows can be seen. Such a row should simply fail the filter, the way a comparison with Null does, and every other row should still be tested as usual.

Today `Dataset::passesFilter` builds a `RowResolver` over the row, evaluates `m_impl->filter`, and treats a null or false result as not passing. The resolver reads each field through `field->fromStored`. For a non-text field, that conversion now hands back the stored text itself when the text is no value of the field's type. When the expression then compares or does arithmetic on that text against a number or date, it probably throws a `script::ScriptError`. Nothing catches the error, so one odd row stops the whole filter. I don't want to make `fromStored` return Null for such texts. Other code reads the text as stored and may show it, and turning it into Null would hide it.

Instead, the resolver records whether any value it handed out was a QString for a field that is not `IsText()`. `passesFilter` catches `ScriptError`. If the resolver read such a foreign text, the row does not pass. Otherwise the error is thrown again, so real mistakes in the expression still show up. The flag has to be mutable, because resolving happens through a const method. The test should fill a table where one row holds a non-numeric text in a number column. It should check that filtering on that column leaves out that row and keeps the rows around it. A filter that is itself faulty should still raise its error.